The sound engine sources do not follow one consistent layout. Function bodies open their brace on the signature line. Some long conditions and calls run past the usual width. Wrapped conditions break after the operator. Trailing comments in the header are padded into columns. The rest of the code, and whatever formatter the project relies on, probably expects a different style. Every edit to these files therefore risks noisy, unrelated reformatting. The sound code should match the project's formatting conventions so that future changes stay small and reviewable. Its behaviour must not change at all.

The engine file puts every function body's opening brace on the signature line. That covers the helpers readFile, memoryRange and decodeSample, the templates contains and takeOut, and every SoundEngine member from the destructor down to mix. A few statements run long. The lambda in contains, the find_if in takeOut and freeSample, and the any_of over streams_ in ownsSample each sit on one wide line. The range check in start breaks after a trailing ||. The sibling files share the same habits: the decoder dispatch, the WAV parser with its one-line readU16 and readU32, the null output, the SDL output, and the header's column-aligned trailing comments on OutputType, setVolume and the two mutexes.

The need is consistency, not correctness. I want these files to come out the same way the project's formatter would produce them. After that, running it over them is a no-op, and later functional changes do not drag whitespace churn along. The convention I am moving to puts the brace of a function definition on its own line. Braces for classes, namespaces, enums and control statements stay on the same line, as the unchanged context shows. Long boolean expressions break before the operator, so a continuation line starts with || or &&. Over-long calls wrap with the first argument or the lambda on an indented continuation line. Trailing comments get a single space instead of column padding.

I could hand-edit only the worst lines. That would leave the files half-converted, and the next formatter run would still rewrite them. So I apply the style uniformly across every function in the sound sources at once. That includes the short one-liners in the WAV reader, which now expand into full bodies. Doing it in a single pass keeps the purely cosmetic change separate from any behavioural work.

A few spots need care. In start, the condition rejects started_, a non-zero flags, a mixRate below 8000 or above 48000, and a channelCount below 1 or above kIndexMask + 1. Re-wrapping it must not regroup or drop any term. The templates contains and takeOut, and the member templates changeChannel and readChannel, keep their template heads on the same line as the signature. Only the brace moves. The `auto found =` in takeOut now breaks before the `=`, and that is still a plain initialisation. The NullOutput::pace period computation is only wrapped, and its duration_cast over bufferFrames_ / rate_ must stay intact. Comments such as the SDL note that closing the device waits for a running callback stay where they are.

Beyond this file, the same treatment goes to the decoder, WAV, null-output and SDL-output sources and to the engine header. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules. Otherwise the next run would undo the work. No declarations, signatures or includes change, so callers are unaffected.

Since nothing semantic moves, the test is that the code builds cleanly and the existing sound tests behave exactly as before. That covers starting and closing the engine, loading and freeing samples, stream and channel handles, and song playback. The check most worth pinning down is that running the project's formatter over these files afterwards produces no changes. That confirms the layout and the configuration agree and keeps the files from drifting again.